Converting one of our own move records to a standard game always parses the whole record as a generic game file first, even when the record plainly holds our own move lines and no PGN header. That parse is wasted work on every conversion. Skip it when it cannot matter, with identical results.

StandardGameOfRecord walks the record lines, picks up any start FEN and collects our own moves. Then, for any non-empty record, it builds a TGameFile from all the lines. It only uses that file if the first line contains "[Event", or if no moves were collected and the file holds exactly one standard game. So when moves were found and there is no "[Event" header, the parse result is thrown away and we go on to SansOfReplayMoves. I want to guard the parse with the same test that decides whether it can be used: moves are empty, or the first line has "[Event". Inside the guard, the moves-empty part of the inner test is then already true whenever the "[Event" part is false, so it can be dropped. The outcome is the same for every input.

This fits the nearby cleanup. PositionLine and PositionOfLine are now called straight from RecordText.h. StartFromPosition reads the side to move from the FEN's second field instead of loading a probe TChessModel. Tests should pin down three cases: an own-format record with moves still converts through its moves, a PGN record with an "[Event" header still goes through the file, and a record with no own moves that holds one standard game is still accepted.